When the main window's start-up partly fails, the QC engine can be left without its links. Today the engine's shared state is wired to the window's controls only at the end of the start-up steps inside the try block. If an earlier step throws, those links are never set, and a later run works on stale or missing objects. The engine's links are also set in three separate places, so they can drift apart after the cruise lists are rebuilt. The engine should always be fully bound to this window, whatever stage of start-up fails, and it should be rebound before every run. The bottom panel with NEXT, BACK and the progress bar should lay itself out rather than needing manual resizing.

Right now PointEngineObjects creates the local tables, queries and commands and assigns them directly to the engine's globals. PointEngineAtControls runs at the end of FormCreate's try block, and PointEngineAtDatabase sets the database and progress links once the cruise lists are built. Each of the three touches part of the engine's state. If an exception comes out of FormCreate before the end of the try, the control links are never set. Even when nothing fails, each place that rebinds has to remember which pieces belong to it.

I'll split the work in two. MakeEngineObjects creates the work objects, still owned by Components, and records them in a TQcLinks member, FEngineObjects, which is why the header now includes UQC.h. BindEngine then assigns every link in one go, taking the objects from FEngineObjects and the rest from the window's controls. CreateSharedObjects calls both. The cruise-list build and each run call BindEngine again, so a partial rebind can't happen; those call sites still need a look. The resets and SetMultiSelect calls in FormCreate move after the catch, so they run even when a step fails. I prefer this to keeping three narrow functions, because a single struct assignment makes it obvious what the engine sees.

Panel19 becomes a grid layout, so Panel19Resize goes away and its callers need checking. Tests should pin down two things: after a start-up failure, the engine's links and the check lists' multi-select are still set; and the objects the engine points at are the ones this window owns.